When the preview's sound file has disappeared and the user presses play, the preview should stay stopped and show the error box "알 수 없는 오류로 미리보기 재생을 할 수 없습니다." (title "에러!"). The play button should still read "재생" and no playback timer should run. A test should guarantee this.

In the playback test, the pane is first driven through play, pause, seek and the working/not-working toggle. It ends with play and slider enabled and timer1 inactive. What still lacks coverage is the failure path: starting playback when no stream can be made from the file. I want to stop playback with one click, delete the song file with QFile::remove, then click play again. The pane has to report through the host rather than fail silently or flip into a playing state. The code that makes the stream probably needs a look to confirm it reports the failure through the host and does not change state.

The test should pin down several things. The button text stays "재생". Exactly one message reaches host.messages, with the title "에러!" and the generic unknown-error text. timer1 does not start. Asserting the size before indexing keeps the test from reading past an empty vector. Checking the timer covers the edge case where the UI looks stopped but polling has quietly begun.